Image objects still read their parent-class child list directly when marking children size-dirty and when finding the object under a point. That list is going away: child ownership and ordering move fully into the child-order object. Image hit-testing and zoom propagation must keep working, in settled drawing order.

In TVeskCustomImage, MarkSizeDirty walks Children and flags every position-zoomed child as size-dirty. ObjectAtPoint walks Children from the back so that the topmost child is asked first. Both reach the protected vector in TVeskControl directly. In TVeskControl the children now live only inside TChildOrder, so that member no longer exists. One way in is GetChildren(), which returns the settled list, or an empty static vector when no order has been made yet. I use the same pattern as TVeskMes, TVeskPadoro and TVeskWave.

In ObjectAtPoint I bind the list to a const reference once, before the reverse loop. Calling GetChildren() on every step would be wasteful, and the loop needs a stable view. An image that never had a child gets the empty list, so both loops just skip. A test should check that the last-drawn child wins a hit over the others. It should also check that zooming marks only position-zoomed children.